The key-event code builds and reads character cells by reaching into their raw fields, assuming the code point sits in `data1`. It should treat characters only through the char type's own interface, so that the char layout can change without silently breaking the `key` value of events.

Today `key_value` returns a hand-built `Cell{T_char_, cp, 0, 0}`. When `make` sees a `key` spec entry of type `T_char_`, it ORs `value.data1 & 0xFFFF` into `data3`. Both spots assume a char's code point lives in `data1` with the other words zeroed. If the char representation changes, or gains extra bookkeeping, events would produce or consume malformed chars with no compile error. So I'll route both through the char type's constructor and getter, `char_::make` and `char_::get`, instead of spelling out the fields here.

The surrounding logic stays the same. A zero code point still yields `none_value`. Synthetic events still mask the code point to 16 bits. `make` still masks to 16 bits before merging into `data3`.

Other raw `T_char_` constructions elsewhere in the project probably need the same treatment and deserve a search. A test should round-trip a char through an event spec's `key` and back through `key_value`. It should also check that a zero code point gives none.